A few tests stop the PostgreSQL test server and start it again to check that work resumes once the store is back. The restart currently hits the one server that all the other tests share, so those other tests can break or become flaky depending on what runs alongside them. Each test that restarts the server should do so without disturbing the rest.

Today these worker tests, like the event-store-sink test, take `test::PostgresServer::shared()` and pass a default-constructed `test::PostgresTestStore` that talks to that shared server. Further down, each test stops and restarts the server to simulate an outage. Since the server is shared, any other test or fixture using it during that window sees the connection drop, so the outage leaks beyond the test that causes it. The fix is to give each outage test its own server through `PostgresServer::start_private()`. The owning handle is held in a local, so the server lives exactly as long as the test. I bind a reference to it so the rest of the body, including `available()`, `reason()` and the stop/start calls, stays as it is.

`PostgresTestStore` has to point at that private server. I pass it explicitly as `pg(true, server)`. I am assuming the first argument keeps whatever default the parameterless constructor used, and that still needs a check. If the private server cannot start, `available()` still lets the test skip with a reason. Tests that never restart the server keep using `shared()`. A useful check is to run these tests in parallel with ordinary Postgres tests and confirm the ordinary ones still pass.